The tracking, PTV and PIV table windows each repeat the same code for sizing their grid with a header column and two header rows, emptying it when there is no data, and keeping the scroll inside the data. These copies can drift apart. Each should share one sizing behaviour so the tables stay consistent.

Today CLfTrack2d::SizeTable computes n from targetCount and gets rows from table.Rows(). It then calls SetSize(2 * n + 1, rows + 2, 0) and SetHeaderRows(1, 2, 0) on tableWindow.grid. If either count is zero, or either call fails, it does Reset(0), UpdateLayout and repaint. Otherwise it lays out and clamps the scroll to at least column 1 and row 2. CLfPiv and CLfPtv have the same block almost word for word. I'm moving it onto the viewer class as SizeWithHeaders(columns, rows). All three windows own that grid, and the helper can also be used by any other table that wants the same header layout.

The helper itself leaves the repaint to the caller, so SizeTable keeps its own RepaintTable call after it. For the zero case I pass 0 columns when n or rows is zero, because rows + 2 alone would never be zero. That keeps the old emptying path. A test should pin down that zero targets or zero rows gives an empty grid, that normal sizing gives 2n+1 by rows+2 with the header setup, and that a scroll position inside the header area is moved to the first data cell.